The simulator object mixes its working state with the figures the window displays: the list of computed intervals, the output charge and the switching stresses are loose members beside the parameters, the log and the start values. It is hard to tell what belongs to the displayed run, and clearing or replacing that result means touching several unrelated fields. I want the displayed run's data kept together as one clearly separated part of the simulator. The switch schedule should also be computable from the parameters alone, with logging chosen per call. Existing behaviour must stay the same.

Today `Sim()` exposes `States`, a vector of owned `Interval` pointers, as a direct member, and `QOut`, `VOnMax`, `IOnMax` and `IOffMax` sit next to it. `NextSwitchAction` is a member that reads the simulator's parameters and writes to the log only when `LogEnabled` is set. So computing the schedule needs a whole simulator and a flag flipped beforehand. I plan to group the interval list and those four figures under one sub-object of the simulator, with the list called `Intervals`. `NextSwitchAction` becomes a free function that takes the parameters, the next-time output, the start time and an optional log pointer, where null means no logging.

I could have left the flat members and only added accessors, but that keeps the boundary invisible. Grouping makes "what the window shows" one value that can be reset or compared as a whole. Renaming `States` to `Intervals` also settles its unclear name, because the elements are interval objects and not state keys. `EnsureState` and `ClearStates` keep their names and meaning. They now act on the grouped list, and `ClearStates` still empties both that list and the log.

In this test file the window-level checks only need to read the interval list through its new place, and the expectations stay as they are. Refused or divide-by-zero inputs still leave the list empty, and the next valid edit fills it again. Closing the window empties both the list and the log and leaves exactly the four loss curves in the plot. Destroying the window without closing it must still release the intervals cleanly. Other test files that read `QOut` or the stresses need the same update. The engine tests should check that the free `NextSwitchAction` writes the same log lines when given a log pointer and schedules the same actions when it gets none.